When a tile cannot be fetched, the map view does not hold back: a tile that failed is probably asked for again as soon as the view repaints. A source that is down or has no tiles then gets hammered on every redraw. The view should keep drawing without the missing tiles. It should ask for a failed tile again only after a wait, and each further failure should double that wait. This keeps an offline or broken source from flooding requests while still picking tiles up once they come back.

Today the view probably treats a failed tile as if it had never been requested. The next paint sees the tile missing, asks the source again, fails again, and loops for as long as the map is on screen. The fix is to remember each failure per tile, along with when the tile may next be tried. I want this state in a small helper in map/TileRetry.h rather than spread through MapView. It should read time from the injected clock, not wall time, so the test can drive it with ManualClock. The wait starts at TileRetry::kFirstDelayMs and doubles after each further failure. Retrying on a fixed timer would be simpler, but it still pounds a source that stays down. Never retrying would leave holes after a brief outage.

There are edge cases. A tile that is in flight must not be requested twice. The boundary matters, so just short of the delay nothing is asked, and just past it the request goes out. A tile that later loads should have its failure record cleared. Swapping or clearing the tile source should probably reset the records too, since they belong to the old source. Drawing has to carry on with whatever tiles are present.

The test uses a source that fails every request asynchronously and counts both requests and answers. After the first paint it waits until all are answered. Then it checks that repeated grabs ask nothing new. At kFirstDelayMs minus 10 still nothing goes out. Ten ms past the delay every tile is asked again exactly once, doubling the count. After the second failures, kFirstDelayMs plus 20 is not enough, and the full doubled wait triggers the third round. The test detaches the source at the end so the view never holds it after it is gone.